The compile summary always uses plural words, so output reads "1 errores, 1 warnings, 1 bytes". Each count should take the singular word when it is exactly one. The command-line loader and the headless compile report should print the same wording, so the tools stay consistent.

Right now CompileFile builds its summary by hand. It appends each count with AppendDecimal and follows it with the fixed text " errores, ", " warnings, " and " bytes\n". LoadProgram in the CLI prints its own "%d errores, %d warnings" through fprintf. A count of one comes out as "1 errores" in both places. I could add a singular/plural check at each call site, but that spreads the same logic into several places. Instead I am adding FormatCompileTotals next to FormatDiagnosticLine in the diagnostics code. It comes in two overloads: one for errors and warnings, and one that also adds the code size. The CLI uses the first and CompileFile uses the second.

CompileFile then appends the returned text plus a newline, so the report keeps its trailing line break. Only exactly one takes the singular, so zero stays plural ("0 errores"). The budget test currently rebuilds the report with std::to_string. It should call the same function so it keeps comparing equal to CompileFile's output. Other tests probably also expect fixed "errores"/"warnings" text for counts of one and need a look. A test should pin the outputs for one and for other counts.